The find-rows tests include a long scenario, TheFilterHoldsAcrossReloads, that checks several behaviours in one run: reloads, a user edit and a host addition. The suite should be trimmed to focused tests, matching the same pruning of scenario tests in the other grid test files.

Today the test filters on "red" with RowFilterFlags::None and then calls SetData with a value for W. It expects "Colour Weight Crème" to show. It then edits row 4, which sits below three hidden rows, and expects the visible set to stay the same, because the user's edit is not refiltered. Finally it calls Add with a "Redwood" definition and expects "Colour Crème Redwood". So three claims share one test: host loads are filtered, user edits are not, and additions refilter the whole list, which drops Weight. These three claims share one test, which is why I remove the test rather than patch it.

Before removing it, I need to check whether other FindRows tests still cover filtering on SetData and Add and the exemption for user edits. If none do, a narrower test for each should take its place. I also need to check that attr, zlvtest::valuesXml and zlvtest::defXml are still used elsewhere in this file, so that no unused helper or using-declaration is left behind. In the date-entry file, the DateTime using-declaration goes away for the same reason.